The graph benchmarks each carry their own copy of the same helpers. These are the timed full-paint loop, the Page Down/Page Up scroll loop, and the slow-sine recording fill. The copies can drift apart. A fix to one benchmark's measurement then doesn't reach the others, and the numbers stop being comparable. I want every benchmark to time painting and scrolling the same way.

In this benchmark, PaintRuns builds a PaintParams covering a fixed 1920×1080 client. It then loops over the benchmark state, painting the recording's model into a QImage with PaintGraphFrame, and returns thread CPU nanoseconds per run. The scroll benchmark has its own version of the same kind of thread-CPU loop, and its pane fixture has its own fill code. The shared bench header already holds PaintedRecording and ThreadCpuNs, so it is the natural home for the paint loop. I'll move the loop there as one helper, called something like NsPerPaint(state, model, image). PaintRuns then becomes a single call.

One detail changes in the move. The client rectangle should come from image.width() and image.height() rather than literal numbers, so the measured area always matches the surface. For this 1920×1080 image the result is the same. The header then needs the benchmark, QPainter and GraphPainter includes. A later check should confirm that the baseline figure stays in the same range as before.